Reading image rows needs memory proportional to the row length the header claims. When whole rows fit, several are read together in chunks of about a megabyte. But a single row longer than that is still read and converted in one go, so a wide image, or a header that claims a huge NAXIS1, forces a matching allocation. I want memory bounded by the read size no matter how long a row is. Statistics and previews must stay exact, for files and pipes alike, including sections that start or end in the middle of a long row.

Right now `readrows` picks `per` rows per read only when the window covers whole rows, as `ROWBYTES / (span * esize)` with a floor of 1. It then sizes `raw` and `vals` to `min(per, rows) * span` elements. When one row is already larger than `ROWBYTES` (1 << 20), `per` is 1 and both buffers hold an entire row. That is a byte buffer plus a double buffer of `span` elements, and nothing caps `span` except the header. The cause is that `RowSink::row` takes a whole row at once, so the reader has no choice but to hold one.

I could keep that interface and make every sink cope with huge rows, but then the allocation stays where it is. Instead I'll let the reader hand a row out in parts. The sink receives `part(p, y, x, v, n)` with the starting column, then `rowdone(p, y)`. The reader caps each read at `maxel = ROWBYTES / esize` elements and uses `piece = min(span, maxel)`. It batches several rows only when a full row fits in one piece and the window is whole rows. In the batched case the column loop runs once and reads `k * span` values. Otherwise each piece is `min(piece, span - off)` long and starts at `row + w.x0 + off`, so the last piece can be short and a section can begin and end inside pieces.

The sinks have to change with it. `Collect` just counts inside `part` and has an empty `rowdone`. `Reduce` is the delicate one. `rowsum` and `rowcnt` must start at zero and accumulate across parts. Only the picture columns whose boxes meet `x .. x+n-1` are touched, found by `upper_bound` on `xhi`, and indices are taken relative to `x`. The sample base becomes `y * nx + x`. `rowdone` folds the sums into the row boxes and then clears them. `ft_previewpixels` must call `part` and then `rowdone` for each row. Tests should use rows well over a megabyte: a double image with a whole-image section and one inside a row, read from a file and from a pipe, checked against a model. A preview of a very wide int16 image with BLANK and BSCALE should come out byte-identical to the in-memory preview for each scale.